In the check table window, pressing Space on a patient who has been deleted on another computer leaves the cell showing the toggled mark. It reports nothing, though nothing was saved. The cell should keep its old value, and the operator should be told the change could not be made because the patient was deleted elsewhere.

Today setFlag checks that the field is a listed flag. It then runs the UPDATE on user_t by kkid and returns nothing. The grid in TMain_chkhenjoF::toggleCell sets the cell first. It only reverts the cell when a DatabaseError is thrown. An UPDATE that matches no row is not an error, so a patient deleted elsewhere looks like a successful write. The cell keeps the new mark, and probably whatever marks the window as done still happens. I'll have setFlag return whether numRowsAffected is above zero. That keeps the "row gone" case apart from real errors, which still throw. Checking for the patient with a separate SELECT first would cost another round trip and still race.

toggleCell then has to handle a false result. It should put back the cell's previous value, stop speech, and show the message 変更できませんでした。他のコンピュータで削除されています。 before returning early. The header comment should explain what false means. One thing still needs a look: some drivers may report affected rows differently when the new value equals the old one, and that could give a false negative. A test per engine should delete the patient, press Space, and check three things: the cell is unchanged, okFlag stays unset, and that message is the last one shown.